Sorting a table that is already in the requested order still rewrites it. Every kept record is copied back into its slot and marked modified, the file is cut, and the cursor refills its indexes and flushes the table. A no-op sort therefore bumps the table's change counter, dirties every page and costs a full rewrite. A sort that finds the records already in place should write nothing, leave the change counter alone, and skip the index refill and flush. Callers should also be able to tell from the sort's outcome whether anything was actually written.

Today `SortInMemory` pins one target record per slot, sorts the keys, and feeds the records in order through `TSortedOutput`. The sink unconditionally copies each record into `targets[slot - 1]`, renumbers it in place and calls `MarkModified`. Afterwards `CutSlots(written)` always runs. In `TDataCursor::SortRecords` the index refill is skipped only when rows are unchanged and the row-order index is the only one, but `FlushAfterChange` runs every time. So nothing in the path can recognise a sort that found everything where it already was.

The fix belongs in the sink. I build the renumbered record in a scratch buffer first, then compare it byte for byte with what the target slot already holds. If they match, the sink returns without touching the target. Otherwise it copies the buffer in, marks the target modified and records that something changed. The comparison has to happen after renumbering, because a record that stays in its slot but gets a new number is still a change. The trailing cut also needs a guard. I only call `CutSlots` when `written < slots`, when the free chain is not empty, or when `LastAutoIncrement()` differs from `written`, and any of those also counts as a change. That covers limits and collapsing that drop records, deleted slots sitting on the free chain, and a stale auto-increment counter. My understanding is that `CutSlots` is what brings the last two into line, but that still needs a look.

`TRecordSortOutcome` gets a flag saying whether anything was written. The cursor wraps both the index refill and `FlushAfterChange` in that flag: if nothing was written, the indexes and the file are already right. `SortExternal` builds runs and merges through scratch files, so it always rewrites. It simply reports changed. Detecting no-ops there is not worth the extra reads.

The sink lambda now captures a scratch buffer and a flag, and it runs once per record. I'd rather not pay for `std::function` type erasure on that path, so I'm making `TSortedOutput` a template over the sink type and dropping the `TSlotSink` alias. Class template argument deduction from the constructor keeps both call sites unchanged as written. While I'm here, `TPinnedRecords` can reserve for the slot count up front, since `SortInMemory` knows it before pinning.

`rows_unchanged && written == live` stays as the meaning of `RowsUnchanged`. It is independent of the new flag: records can keep their slots and numbers while their contents change. In that case the flag is true and the content indexes still get refilled.

For tests, I'd insert three rows already in counter order and sort by counter. The outcome should say nothing changed, and the data file's `ChangeCounter()` should be identical before and after. Sorting the same table descending should then report a change and give ids 3, 2, 1, which shows the skip logic doesn't swallow real reorders. Existing limit and collapse tests should keep passing, since those paths still cut the file.